When a burst of short items is handed to the global pool, one worker is meant to run it all. On a busy or instrumented machine, such as one with preemption or under a sanitizer, a short item can run past the current "long item" bar. The worker then wakes helpers for the rest of the burst, and those wake-ups are wasted. Short items slowed this way should not set off help. Work that really is long should still get it.

Today, after a pool worker runs an item, it checks two things: whether anything is still queued, and whether the item ran longer than kLongPoolItem, currently 50 microseconds. If both hold, it builds a PoolHelp and wakes help for the queued work. The 50 µs bar was picked as roughly one wake-up's cost. That is the trouble: a single preemption or the slowdown from a sanitizer easily pushes a trivial item past it. A burst that HandOffBurst gave to one worker then fans out to several, which undoes the point of the burst. I am raising the threshold to 200 µs, a few wake-ups' worth, so that noise on the machine does not count as a long item.

I am not replacing the timing check with some other signal. Elapsed time is still the only cue that the queued items may be long too, and a bigger margin is the least invasive fix. I am also rewording both comments so they say what the check really means.

The burst test should change to match. Instead of recording which thread ran each item, it should count wake-ups from the workers' voluntary context switches in /proc, taken once every worker is asleep. It should skip on machines with fewer than 4 processors.